Casting or storing an integer into a narrower integer type fails today whenever the value is out of range. This applies to INTEGER into SMALLINT, LARGEINT into INTEGER, and a negative value into WORD. The same happens when a text such as '70000' is converted into SMALLINT or '-1' into WORD. Such conversions should work like an ordinary narrowing cast: keep the low bytes of the value, so that 70000 becomes 4464 and -1 becomes 65535 as a WORD. Widening should extend by the source's sign. The result should be the same whether it is selected or stored through INSERT … SELECT, and WORD values should read back as unsigned.

Right now `FromInteger` hands every integer-to-integer conversion to `WriteInteger`. That function checks the value against the target's limits and returns false when it does not fit. The string path is similar: for INT16, INT32 and UINT16 targets, `FromString` parses into an `int32_t` with `TryStrToInt` and then calls `WriteInteger`. So "70000" into INT16 and "-1" into UINT16 both fail. The range check is the cause, because it treats out-of-range as an error rather than truncating.

I want the C-style narrowing cast instead. The value is cast to `uint64_t` and its low `IntegerWidth(type)` bytes are written with `WriteLE`. A small helper that does only this keeps it obvious, and `WriteInteger` can stay for any caller that still wants a range check. The code could also suggest clamping to the target's limits. I am not doing that, because the cast semantics the SQL tests expect (5000000000 into INTEGER gives 705032704) are the wrap, not a saturation. Widening comes from how `ReadInteger` reads the source. That probably sign-extends the signed types and zero-extends UINT16, but I should confirm it, since the tests rely on UINT16 65535 becoming INT64 65535 and INT32_MIN staying INT32_MIN.

Some edges stay as they are. Text is still parsed as 32-bit first, so "123456789012" into INT32 still fails: the parse itself fails. The INT64 string path is untouched. BOOL targets keep their own handling, so INT32 or INT64 into BOOL still fail. INT64_MIN into INT16 yields 0, and -65537 into UINT16 yields 65535; both are worth pinning. WORD values also need an explicit UINT16 case in `CursorFieldText`. It should read a `uint16_t` so that 65535 prints as 65535 when read back.

In the `ConvertFieldData` table, the former `false` narrowing rows become `true` with their wrapped results. I'm adding rows for INT64 to INT32 and INT16, INT32 to UINT16, INT64_MIN, and sign-preserving widening. The parse table flips "70000" into INT16 (4464) and "-1" into UINT16 (65535). An SQL-level test should check CAST and INSERT … SELECT into SMALLINT, WORD, INTEGER and LARGEINT columns, including text operands and a computed `id * 1000000000000`.